Exporting a long journal is slow: the ISO timestamps in the export consult the system time zone once per entry, and that costs more than the rest of the export. Reading entries has the same per-row cost. Timestamps must stay the same: local time with its UTC offset.

Today `iso_time` converts each entry to local time and then to a fixed offset, so every exported entry asks the time zone database. Reading rows also builds local `QDateTime`s. I'll store entry times as UTC when reading. The display sites, the model's time column and the plain line, then call `toLocalTime` themselves. In `iso_time` I'll ask for the offset once per UTC hour of milliseconds. The hour and offset live in a thread_local cache, and the string is built from `Qt::OffsetFromUTC` with that offset, so the ISO format and its offset suffix stay as before.

The catch is that an offset change inside an hour bucket is probably missed until the next hour. Zones whose transitions fall off whole UTC hours would show the old offset for part of that hour. Division also truncates toward zero for times before the epoch. A test should export entries on both sides of a DST change and check each offset. It should also check that entries within one hour match the old output.